A segmented download task that is started before its connection settings are applied asks for the whole file in its first probe request, because its default connection count is one. The task should request the whole file only when it is really limited to one connection, so that segmented downloads can still split the file.

StartProbe picks the probe size with ProbeSizeFor, passing a whole-file flag that is true when the context is not segmented or when m_maxConnections equals 1. The member defaults to 1, so a task that probes before Tune runs looks single-connection even if the caller is about to set, say, eight. The comment I'm adding assumes the programs tune a task just after starting it; if so, the first probe of a segmented task asks for the whole file. I add a flag set in Tune and require it alongside m_maxConnections == 1. I don't change the default of m_maxConnections, because other code probably relies on it being a valid count, while Tune feeds m_ramp the clamped count rather than the default.

The boolean is declared in the header, default false. Tune clamps to the range 1 to 16, so a caller asking for zero still ends up tuned to one, and that case should keep the whole-file request. A non-segmented context still takes the whole-file path regardless. Tests should cover three cases in a segmented context: a probe before Tune uses the bounded size, a probe after Tune(1, …) asks for the whole file, and a probe after Tune with more connections stays bounded.